The hit-test result type and the item-from-point lookup are declared in the public header, but only the tooltip logic in this file uses them. They should become private to this file, so the header exposes only the tooltip decision API and callers cannot come to depend on these helpers.

Right now the header declares `ListHit` and `itemFromPoint` next to `ListGeometry`, `TooltipChange` and `TooltipDecision`. The definition of `itemFromPoint` lives in this file inside `namespace orvex`, and `tooltipForMouseMove` is probably its only consumer. I plan to move the struct, with its comment about keeping two fields so lists of more than 65,535 lines cannot wrap, into an anonymous namespace at the top of this file. I'll put the existing function definition in the same block. That gives both internal linkage and keeps them out of the header. A `static` function alone would not hide the type, so the anonymous namespace is the better fit. The behaviour stays exactly as it is: the same fields and defaults, and the same clamp of `topIndex + row` to the range from 0 to `count - 1`.

Before removing the header declarations, I still need to search the project for other users of `itemFromPoint` or `ListHit`, and tests are the likeliest ones. Any test that calls `itemFromPoint` directly has to be rewritten to go through `tooltipForMouseMove` instead. Those tests should still pin down a few cases: an empty list gives the -1 nearest-item default, a point below the last item gives the last item, points outside the client area are reported, and lists longer than 65,535 lines do not wrap.